Large workbooks use far more memory than their content justifies. Each sheet's cell store keeps its own table of distinct cell texts, so a string that appears on many sheets is held once per sheet. Row storage also grows with spare room, so many rows of the same width carry unused capacity. Saving a large workbook holds extra full copies of the data while the file is built. Cell values must read back exactly as before, and memory while loading, editing and saving big sheets should drop noticeably.

Today `TCells` interns strings in its own `FTexts` vector and `FTextIndex` hash. `Save` stores a text cell as an index from `Intern`, and `Load` reads it back through `FTexts[slot.Text]`. The deduplication therefore stops at the sheet boundary. I want one text table per workbook, held next to the font, XF and format tables in `TCommonWorkbookCellData`, which every cell list already points at. I will move the interning into a small class that owns the vector and the hash and offers `Intern`, `At` and `Count`. The workbook creates it in `CreateTables`. `Load` and `Save` then go through `FCommonWorkbookCellData->CellTexts`. An index is only meaningful within its workbook. That works because `CreateTables` resets the sheets before it replaces the text table. I still need to check that every copy or move of cells between workbooks goes through `TCell` values and never raw slots. Texts are never dropped, which already held for each sheet.

For row slots, `InsertSlot` grows each row's vector on demand, and the vector's growth leaves slack. Rows are usually filled one after another with similar widths. So when a row with no capacity yet receives its first slot, I reserve the size of the row filled just before it, with a minimum of 1, and then record it in a new `FLastRow`. I skip this when `FLastRow` is the same row or lies out of range. With the default of 0, row 0 borrows no width when it is the first row filled. I prefer this to a fixed reserve or a shrink pass because it fits the actual shape of each sheet and costs nothing afterwards.

On the writing side, the container should take the stream without copying it, and the buffer reserve should cover worst-case cell records and SST headers so it is never regrown. Tests should check that one string used on several sheets reads back correctly from each of them. They should also check that text cells survive a table rebuild, that out-of-order column inserts still land in the right place, and that a large saved file round-trips.